The customer module has no "today's reminders" window that staff can open at the front desk. They need one place that lists today's member birthdays, low card balances, members who have stopped coming, expiring cards, points alerts and lockers that are due, with one tab for each. The store's hint settings must decide which tabs appear, and a settings change must take effect the next time the window opens. The window must fit the screen and close on Enter, as the other customer dialogs do.

This screen test file already drives the customer dialogs, such as client choice and the complaint visitor log and its detail, but nothing covers reminders. I am adding the window as a thin view over a separate reading function, readReminders. That function takes a head-office handle, the store connection, the settings and an explicit date. Keeping the logic out of the form lets me test the tricky rules in the logic test against a fixed day and a fixed number of statements: birthdays on the 31st and on the 1st, a balance limit of 0 that applies only to stored-value cards, expired cards and ended hires that stay in the list, and six statements per read. The window then only has to lay out what comes back.

The window has six tabs, and the last one is 储物柜到期. The birthday tab and TabSheet2 always show. The balance, interval-client, out-of-date and points tabs depend on the CY_config flags isCardMoneyLimitHint, isCardLastHint, isCardEndDateHint and isCardJiFenHint. I read those flags in FormShow rather than in the constructor. A cached copy would keep tabs hidden after staff switch a hint on, and the opening of the window is where the settings should be consulted. The grids need readable headers: column 1 of the birthday grid is 卡面编号.

The test gives the sample member IC0001 a birthday and opens the window. It checks the tab count and the last tab's title, checks that the always-on tabs show and that the balance and points tabs are hidden while the flags are off, and checks that exactly one birthday row appears with the expected header. It then sets all four flags to 'y', calls FormShow again and checks that the four tabs reappear, which confirms the flags are re-read. Finally it checks that the window fits the screen and that pressing Return hides it.